When files in a folder listing are sorted by duration, nothing fills in each entry's duration while the folder is read. Every entry therefore has no length to compare, and the ordering is meaningless. Entries should carry their media duration whenever the user picks duration sorting.

In ReadFolderEntries, each file entry gets a name and is checked against FileEntryDropped, and its size, when positive, goes into RunSums and FolderSums. The comment in that spot says the duration readers fill durationMs there when sorting by duration, but no code does it, so durationMs keeps whatever default it has. I plan to compute the sort mode once, before the readdir loop: duration sorting is on when SortFilesCheck is set to 1 and FileSortCombo is at index 6. For each kept file I then set e.durationMs from EntryDurationMs, passing the full path and the bare name. The helper comes from a new media_values header. I still need to confirm that index 6 really is the duration entry in the combo.

Checking the mode once per folder read avoids querying gadgets on every entry. Gating the call keeps media parsing, which is probably costly, out of plain listings. The stale comment gets replaced with one noting that size -1 (unknown) stays out of the sums, which the existing e.size > 0 test already ensures. Dropped entries skip the lookup because they continue first. Tests should cover three things: duration is set only when that sort is active, files of unknown duration do not break the read, and the sums stay unchanged.